The record descriptions built on the `fields(V& v, R& r)` visitor cannot be walked during constant evaluation. Each `fields` template is a plain static function, and several of them keep their element-name tables as function-local statics built on first call. One such table is the bus-settings names in `MxifOperate`, made from "busSettings". Visiting a record at compile time is what we want, for example to check layouts or derive field lists in `static_assert`s. It also means no hidden first-call initialisation at run time. The wire order, names and masks must not change.

Today every nested struct in `MxifOperate` has a `template <class V, class R> static void fields(V& v, R& r)` that calls `v.mask`, `v.field`, `v.each` and `v.sub` in wire order. The outer `fields` does the same. Before it walks the groups it builds `static const ElementNames<N_GROUPS, N_SETTINGS> settingNames("busSettings")` inside the function body. Then it calls `v.sub(settingNames(g, e), r.busSettings[g][e])` for every group and setting.

Two things block constant evaluation. The functions are not `constexpr`, so a visitor cannot be driven through them inside a constant expression. And a function-local variable with static storage duration is not allowed in a constexpr function before C++23, and only in narrow forms after it. So marking the outer `fields` `constexpr` is not enough. The name table has to live somewhere else.

A local with no static storage, rebuilt on each call, would work. But it would build the whole names object every time a record is visited. I'll hoist it to a class-scope `static constexpr ElementNames<N_GROUPS, N_SETTINGS> SETTING_NAMES{"busSettings"}` instead. That is built once at compile time, and `fields` only reads it through the same `(g, e)` call. This relies on `ElementNames` having a constexpr constructor from a string literal, with a constexpr call operator that returns a pointer into the object itself. The other record files use the same pattern for `numbered(...)` and single-index tables, so it probably already supports this, but I should confirm it rather than assume. As a static constexpr data member it is implicitly inline, so there is no separate definition to add. The sibling headers get the same treatment: every `fields` becomes `static constexpr`, and local `NAMES` arrays or `ElementNames` statics move to class scope.

All the nested structs (`Mask`, the `u16` array record, the single-`u16` record, the fade record, the enable/share pair, the mode pair and the code/flag record) only forward to the visitor. Each just needs the `constexpr` specifier. A `constexpr` template function stays usable with non-constexpr visitors. Run-time callers like the serialiser and parser keep working unchanged, since the specifier only makes constant evaluation possible and does not require it. The visit order and every name, mask and bit index stay exactly as they are. Only where the bus-setting names are stored moves.

A test should run a small constexpr visitor over a value-initialised `MxifOperate` inside a `static_assert`. It should count masks and fields and check a few generated names, such as the first and last bus-settings element, against what the run-time path produced before. A run-time round trip through the existing serialiser should also confirm the wire bytes are unchanged.